Dwell timing journals report losses that did not happen, and miss one that did. If the reader is held up near the end of a dwell and then reads the rest in a burst before being stopped, the timeline books a gap at the end, although every record arrived and was counted. If the bridge overruns before the first byte the station reads, the frames lost ahead of record 0 are never counted. I want record counts and gaps that match what actually happened, so that the journal can be trusted when deciding whether a dwell lost data.

Today `DwellTimeline::finish` always calls `addEndGap`, and `AcquisitionRun::endDwell` passes `end_ns` as the reader's `streamKnownUntilNs()` whenever that is later than the trigger. In `noteStreamKnown` that time is either when a read gave up waiting or, if the last read got its bytes, when those bytes arrived. These mean different things. A read that waited out shows the stream was quiet up to then, so any frames the elapsed time implies but the records lack really are missing. A read that returned data says nothing about what came after. When the reader was held up for seconds and is then stopped in the middle of its catch-up burst, the last arrival is far behind the frames' counted times, and treating the stretch up to `end_ns` as silence invents missing records.

Only the reader knows which case it is in, so I record it in the same place `stream_known_ns_` is advanced. I add `stream_known_quiet_` next to it, set to `waited_out` whenever the known time moves forward, and expose it as `streamKnownQuiet()`. `endDwell` treats the end as quiet when there was no data past the trigger at all (then it falls back to `linkNowNs()`) or when the reader reports quiet. That flag goes through `processor_.endDwell` into `finish`, and `addEndGap` runs only when it is set. The two atomics are not updated together, but `endDwell` reads them only after `join()`, so they agree by then. I could instead drop the end gap altogether, but `AStreamThatStopsLeavesAGapAtTheEnd` shows a stream that really stops must still leave one. Guessing quietness inside the timeline from chunk times is no better, because the timeline cannot see whether a read waited.

The second problem is in `unknownLosses`. Its per-stretch loop starts at stretch 1, so the first stretch is assumed to have lost nothing even when `segments_[0].loss_unknown` says the bridge overran before the first byte. I start the loop at 0 in that case and take `before` as 0 there. The gap should then land at record 0. The new test expects its cause to be `GapCause::Start`; I need to check that `addGaps` labels it that way, or adjust it so it does.

While I am in that loop, the upper bound for a stretch no arrival can bound is currently `estimate`, which can fall below `before`. That leaves `std::clamp(estimate, before, upper)` with its upper limit under its lower one, which is not allowed. Using `std::max(before, estimate)` keeps the limits in order and keeps losses from shrinking from one stretch to the next.

Several tests call `finish` with three arguments and one passes `false`, so the new parameter probably wants a default that keeps the end gap for existing callers. I need to confirm that against the declaration and check the `processor_` path that forwards the flag.

The tests should pin down four things. First, late reads followed by a burst and a non-quiet finish give no gaps, `records_implied` equal to `records_written`, and unchanged record times; a dropped byte then costs exactly one certain `Framing` record. Second, a slow trigger write is dated from the stream (`trigger_from_stream`), while a stream that seems to start before the write began is held to the write. Third, an overrun that only late arrivals follow gives an uncertain gap whose `missing_min` and `missing_max` bracket both the true loss and `missing`, and a `Queue` gap the count proves is certain. Fourth, an overrun before record 0 gives one start gap of about the lost frame count, with the trigger not taken from the stream.